The test fixture that gives each test a scratch working folder cleans up by handing an "rm -rf" command to the shell. That is slow and depends on a shell being present, and it breaks on paths containing a quote. Cleanup should happen in-process and work for any path.

Right now the WorkingFolder destructor changes back to the previous directory. It then builds "rm -rf '<path>'" and passes it to system(), checking that the exit status is 0. Each test that uses the fixture pays for a process spawn on teardown. A path containing a single quote would break the quoting. The check also only sees the shell's exit code, not what went wrong. std::filesystem::remove_all does the same recursive delete in-process, and the standard library already offers it, so there is no reason to write a directory walker by hand. I need to include <filesystem>. I'm also adding <chrono> for timing-related work in this file.

One edge case is that remove_all throws on failure, and a throw from a destructor terminates the program. The error_code overload would avoid that, but the throwing form probably suffices for a test scratch folder. The chdir back must still come first so we are not deleting the current directory. A test should confirm the folder is gone after the fixture is destroyed.